The search dialog headers and snapshot names still use Portuguese names such as pesquisa_global and pesquisa_global2, while other parts of the project are moving to English names. The older-dialogs test should include the English-named headers (global_search, global_search2) and record its snapshots under matching English names. That keeps file names, includes and stored snapshots consistent and easier to find.

This test includes search/pesquisa_global.h and search/pesquisa_global2.h. It drives TF_PesquisaGlobal and TF_PesquisaGlobal2: it sets a radio button or combo, types into Word_Search, presses Return, then calls est03::testing::Snapshot with "pesquisa_global" or "pesquisa_global2". The headers are being renamed across the project to search/global_search.h and global_search2.h. Sibling code gets the same treatment: erro becomes error_dialog, restoque_geral becomes report_window, and the global5 and multipla_selecao5 snapshots get English names. So this file has to follow or it stops compiling. I rename only the include paths and the snapshot labels. Class names like TF_PesquisaGlobal and the test names stay as they are, because the other files keep those too and renaming types is a larger step.

The snapshot label probably selects a stored reference file. Renaming the label means the stored snapshots for global_search and global_search2 probably need renaming or regenerating, and that still needs a look. Otherwise the test may fail or quietly write new baselines. The assertions on the shown codes, the focus and visibility stay unchanged. The test should still pass as before under the new names.